Listings now hold their paths, dates, sizes and counts as UTF-8 bytes, but the item comparison only accepts UTF-16 strings. Every merge or sort step would have to convert both texts to QString before comparing, even though almost all names are plain ASCII. The comparison itself also walks the text twice when two names differ only in case, and sorted paths share long prefixes that are examined one character at a time. I want the same ordering, available directly on UTF-8 bytes and cheaper on long shared prefixes, because the comparison runs for every step of large listings.

Today the comparison is split in two. `compareLowered` walks the common length one character at a time and folds A–Z to lower case. At the first character at or above 0x80 on either side, it hands the whole comparison to `QString::toLower` on both strings. If the lowered forms match as far as the shorter text goes, the shorter text comes first. `compareOne` calls it and, only on a tie, runs a second case-sensitive `compare` as the tie-break. Two names that differ only in case are therefore walked twice. There is also no entry point that takes bytes, and the listing records are becoming `QByteArrayView` fields in UTF-8.

I plan to fold the two passes into one. While walking, I note the sign of the first unit that differs exactly, and I only lower-case characters that actually differ. If the lowered characters differ, that decides. If the sizes differ, the shorter comes first, as before. Otherwise the noted exact sign is the answer. That sign equals what `a.compare(b, Qt::CaseSensitive)` would give, because lowered-equal texts of equal length first differ at the same unit. The non-ASCII fallback becomes a small helper that does the old `toLower` comparison plus the exact tie-break. Because of that helper, a fallback from mid-walk still gives a complete answer. Sorted paths share long prefixes, so before the per-character loop I skip equal blocks of four UTF-16 units by comparing them as 64-bit words through `memcpy`. `memcpy` avoids alignment trouble. A mismatching word just drops into the careful loop at that position.

One behaviour shifts quietly. The old code fell back to `toLower` on any non-ASCII character in the common part, but now only a differing one triggers it. A character that is identical on both sides lowers identically, so the prefix stays equal and the order should not change. I want to check this against characters whose lower form has a different length.

For UTF-8 I add a byte version with the same shape. It skips eight bytes at a time, compares ASCII bytes directly with the same folding and exact tie-break, and decodes both texts and calls the UTF-16 `compareOne` as soon as a differing byte is at or above 0x80. Raw UTF-8 byte order differs from UTF-16 unit order for some code points. Decoding on any non-ASCII difference keeps the result identical to `CompareItem`. The length case needs care. If one text is a byte prefix of the other but the longer rest holds non-ASCII bytes, the shorter may end inside a cut multi-byte sequence, and "shorter first" might not match what decoding gives. So in that case I decode as well. A pure-ASCII rest keeps the fast answer. I could instead convert everything up front, but that costs an allocation per comparison for the common ASCII case, and avoiding that is the whole point.

The header needs a `CompareItemUtf8(QByteArrayView, QByteArrayView)` declaration next to `CompareItem`, plus the `QByteArrayView` include. This file needs `<cstring>`. The listing reader, the file-info log writer and the merge code that hold byte views should call the new function. Those callers probably need a look to make sure none still convert to QString just to compare.

Tests should pin down that `CompareItemUtf8` on the UTF-8 forms agrees in sign with `CompareItem` on the QString forms across many pairs. The pairs should cover case-only differences, where the exact tie-break decides, and prefixes of each other. They should include lengths around and past the four- and eight-unit word boundaries, with the difference inside and just after a skipped block. Non-ASCII differences, equal non-ASCII prefixes followed by ASCII differences, supplementary characters against U+E000–U+FFFF, and truncated multi-byte endings also belong in the set. Separately, the new one-pass `compareOne` should still produce the same order as the old lowered-then-exact comparison.